In the data grid, clicking the title of a memo column (a field whose name contains "mem") only flips its sort marker and never reorders the rows. Some windows need memo columns to sort like any other column. Those windows should be able to opt in, and the default behaviour should stay as it is.

Today DataGrid::onTitleClicked works out the new direction and sets the marker. It then returns early when isMemoField(field) is true or when the proxy has no source column for the title. So a memo title only shows a marker and the record set keeps its order. The rule is fixed in the class, so a window that wants memo sorting has no way to get it. I want a per-grid switch, in the same style as setTitleSorting: a bool member that defaults to false and a setter, setMemoColumnsSort. I considered tightening isMemoField itself, but that would change every grid and whatever else calls it. A flag keeps current users unaffected.

The early-return condition becomes "memo and not allowed". The missing-source-column guard stays as it is, so a memo column the query lacks still only changes its marker. The class comment needs a note about the exception. A test should pin down three things. By default, clicking a memo title leaves the row order alone but flips the marker. With the switch on, the rows sort ascending and then descending. A memo column with no source column still does nothing beyond the marker.